The per-block filter update in VelaProcessor reads the smoothed high-pass, low-pass and two notch/peak frequencies, then discards them. Moving the HPF, LPF or notch/peak controls therefore has no audible effect, and the resonance peaks never follow the cutoffs. The smoothed values should actually drive the filtering each block. That covers the high-pass and low-pass cutoffs, their resonance peaks, and both notch/peak bands together with their curve, Q, type and the Mu button. The LPF ceiling must still depend on the sample rate: 20 kHz below 48 kHz, 22 kHz at 48 kHz, 24 kHz above. Until this is done the core of the processor does nothing.

Right now updateFiltersForBlock computes lpfMaximum from preparedSampleRate, clamps the HPF and LPF smoother outputs to their ranges, and pulls the next values from both notch/peak smoothers. Then it calls juce::ignoreUnused on all four values. The comment says the bank will be designed from them once it exists. Now there is a filter bank member, prepared in the constructor and in prepareToPlay, plus two peak filters for HPF and LPF resonance, prepared in prepareToPlay. So the fix is to feed these values into them. The sample-rate ceiling logic is also needed in prepareToPlay, so I'm moving it into a static lpfMaximumFor rather than copying the ternary.

The order matters. The HPF value is clamped against hpfRange, cast to float, and passed to filterBank.updateHpfFilter and then updateHpfResShelfFilter. The LPF value is clamped against lpfRange.start and lpfMaximum and goes to updateHighCutoffFilter and updateHighcutResShelfFilter. The res-shelf functions take an int that carries nothing, so I pass an empty value. I'm leaving comments where the state-variable filters and analog low-pass modules will later take these cutoffs, because they don't exist yet. The notch/peak frequencies are not clamped here. They arrive already limited by their parameters and the envelope followers, so clamping again would only add work. Each band also needs its stored balance (cast to Vela::Balance), its Q, its peak-type button, and the shared Mu button. I read Mu once for both bands. Each smoother still advances exactly once per block, as it does now.

Edge cases: the LPF peak helper limits its frequency to the LPF range again, and the HPF helper falls back to 5 Hz for non-positive input, so odd values can't reach the peak filters. The balance and Q members default to peak1 and 1.0 until their listeners are in place. Tests should pin down lpfMaximumFor at 44100, 48000 and 96000. They should also check that after a block the filter bank and the resonance-peak getters reflect the clamped cutoffs. Finally, the LPF cutoff should never exceed the rate-dependent ceiling.